The help menu promises entries from the help package appended to the executable, but nothing ever reads that package. Every build shows only the single document action, even when help files have been packed onto the end of the binary. At startup the application should find the appended package, verify it and unpack its files into the per-run temporary directory. The help menu should then list those documents, with subfolders as submenus, and open each with the desktop handler. A missing or broken package should leave the current document action in place, and no packaged file may be written outside the temporary directory.

Right now the constructor creates the unique temporary directory under QDir::tempPath() and registers it with kz_dialog. The help menu then always gets m_documentAction, followed by the check-update and about actions, and m_documentAction is connected unconditionally to helpActionTriggered(). The comment there already describes the intended design: if the temporary directory has no help folder, use the document action; otherwise the appended help package supplies the entries. Nothing fills that folder, though, and nothing reads it, so the package bytes at the end of the executable are never used. There is already a helpActionTriggered(QString) slot that opens a file with the desktop handler, so per-file entries have somewhere to go.

I plan to add extractAppendedPackage(QByteArray). The constructor will call it right after the temp dir exists and before the help menu is built, passing m_file.readFile(applicationFilePath()). The method returns -7 when there is no temp dir. It passes on kz_package_trailer::find's failure when no trailer is Found. It returns -6 when qUncompress gives an empty result. Finally it hands the data to KZ_PACKAGE_ZIP::unpackage and stores that result through setErrorCode. Every failure returns before any file is written, which keeps the header promise that nothing is written on failure. Taking the image as a parameter, instead of reading the executable inside the method, lets a test feed in a crafted buffer.

Item names come from the package, so each one goes through a small helper that decides where it lands. The name is treated as relative to the temp dir even if it has a leading slash. An empty name, or one ending in '/', names no file and is skipped. A name with any ".." segment is rejected outright; I don't want to rely on cleanPath to fold it. As a last guard, the cleaned path must still start with the cleaned root plus '/'. Parent directories are created with mkpath. A file that fails to write is skipped, and m_file keeps its own error, so one bad item does not abort the rest.

For the menu I considered always keeping the document action and adding the extracted files next to it. The existing comment calls for one or the other, so I'll follow it. If m_qsTempDir + "help" is a directory, a recursive addHelpEntries fills the menu. It gets one KZ_HelpAction per file, labelled with the base name and wired to helpActionTriggered(QString), and a submenu per subfolder. Entries are sorted by name, ignoring case, and hidden files are included. Otherwise the document action is created as before. This assumes m_qsTempDir ends with a separator; I still need to confirm that against kz_private_dir::createUnique.

Because m_documentAction can now stay unset, its connect needs a guard. I also need to check that the member is initialised to null in the header and that no other code dereferences documentAction() without checking. The accessor's comment should say it can be null. The zip code raises a file-name-length error, so its Chinese translation needs an entry, along with a row in the translation test.

Tests should check the return codes for an image with no trailer, for a payload that won't decompress, and for a missing temp dir. They should confirm that ".." names, empty names and names ending in '/' are skipped, and that a name with a leading '/' lands under the temp dir. Finally, a help folder with a nested subfolder should produce matching submenus and a null documentAction(), while a missing folder should keep the document action.